The processor never actually generates the twelve fills. When the phrase seed changes, it only records the seed and leaves a placeholder where fill generation should happen. Phrase locks are stored on the processor but do nothing. The goal is for the fills to be built from the phrase seed, with locked fills kept on their own seeds. The phrase player should play these fills. The same fills must be reachable from the editor and the command-line tools, so what users see, drag and export matches what plays.

Right now the processor owns a PhraseLocks array, filled with unlocked in the constructor, and an atomic fillSeed that starts at -1. regenerateFillsIfSeedChanged just stores the phrase seed into fillSeed. restorePhraseLocks parses the locks and resets fillSeed to -1 so the deferred task rebuilds the fills. processBlock passes fillSeed into HostBlock. The PhrasePlayer is default-constructed and has no fills to read. That is the missing piece: nothing turns a seed and its locks into fill data.

I want one object that owns the locks, the generated fills and the seed they came from. The processor keeps that object as a member and hands it to the PhrasePlayer, and it exposes getFillBanks so the editor can share the same instance. Both FillBanks and PhrasePlayer take raw, so FillBanks has to be declared after raw and before phrasePlayer. Members initialise in declaration order, so this ordering matters.

Once the locks move into that object, getPhraseLocks on the processor goes away. Any callers need to be checked and moved to the new accessor. The PhraseLocksText include can drop from this header and go into the .cpp, which still formats and parses the locks. The "forget the seed" rule on restore has to live inside the new object, so its restore method must reset the generated seed.

Tests should pin down several behaviours:
- the generated seed reported to processBlock matches the phrase seed after a regenerate;
- a restore forces a rebuild even when the phrase seed is unchanged;
- locked fills keep their own seeds across a seed change;
- the state round-trip still writes the locks attribute, and removes it when nothing is locked.